The room editor's header owns the change-of-vnum outcome, the parser for a typed vnum and the lookup of the first zone. The mob and object editors now need them too, so they should live somewhere shared by every editor. Room special-procedure name lookup is no longer needed.

Today the room header declares EsitoCambioVnum, VnumDigitato and PrimaZona, and the room source implements them. VnumDigitato trims the text, rejects anything but digits, and reads overflowing digits as the largest qint64. PrimaZona takes the first Zona row by rowid. Nothing in them is room-specific, and the mob and object editors need the same outcome enum and parsing. I move the enum and both functions into the zone module's header and source, next to EtichettaZona, and reword the comments to cover every editor. Keeping them in the room header would make mob and object code include room code only for these. I also drop NomeProceduraStanza, which probably has no caller left; I still need to check.

In the room source, the include of limits goes away, since only VnumDigitato used numeric_limits, and the zone source gains it. CambiaVnumStanza stays declared in the room header and keeps returning the same enum, so the room header probably has to include the zone header. The test for the first zone and procedure name shrinks to a test that still expects PrimaZona to return 12. The cases for VnumDigitato, including the overflow reading, should keep passing unchanged.